In the era (gengou) editing dialog, the tooltip "画面を閉じます" ("closes the screen") is attached to the Cancel button. It should be on the OK button. Cancel should have no tooltip. This puts the hint on the button that actually confirms and closes, so the dialog no longer misleads users about which button does what.

Today the CDialogGengou constructor calls setToolTip("画面を閉じます") on the Cancel button of ui.buttonBox. Neighbouring dialogs such as CDialogBaseYear and CDialogSetLink are also getting adjustments to their button boxes, with the Cancel text set to half-width "ｷｬﾝｾﾙ". In this dialog the hint belongs to OK, which confirms the entry and closes the screen. The fix is to move the tooltip to the OK button and leave Cancel without one. I'm not adding any text override here, so Cancel keeps the full-width "キャンセル" that presumably comes from CDialogButtons::Localize. That is worth checking rather than assuming.

The test builds a dialog for kind 3 with kNoYear and finds the button box by its name, "buttonBox". It checks that OK carries the tooltip, that Cancel's tooltip is empty, and that Cancel still reads "キャンセル". It also checks that labelName reads "時代名", so that label stays as it is. That needs a QDialogButtonBox include in the test.